Several spots outside the platform layer still make their own std::filesystem calls with error codes to check whether a path is a regular file, to resolve links, or to compare entries. This file's check for the bundled PresentMon binary is one of them. It should go through the shared platform layer instead, so that filesystem behaviour stays consistent and can be simulated in one place.

Right now is_file in this file's anonymous namespace wraps std::filesystem::is_regular_file with a local error_code and returns false on any error. It is used alongside presentmon_path, which points at binaries/PresentMon.exe under the resource directory. The platform header already provides target_kind, which calls fs::status with an error code and maps the result through kind_of. So I can write is_file as a one-liner that compares target_kind(path) against PathKind::file, and pull in the platform header.

This follows the link, as is_regular_file does. Whether an error maps to something other than file depends on kind_of, which I should check. The other direct callers change the same way: the CA-file check in https_get, and the canonical, equivalent and read_symlink calls, which get resolved_path, same_entry and executable_path. A test against the sim machine should pin down three cases. A present PresentMon file counts as found. A missing path counts as not found. A directory with that name also counts as not found.